The program's sound service carries its own copy of the measurement-side sound port. It has the same twelve methods and its own stored data procedure, duplicating the command line's binding port. Any fix to one copy, such as the callback channel used for data notification, has to be repeated by hand in the other, and the two can quietly drift apart. The program's service should reuse the command line's port for the measurement half and add only the main window's calls.

Today ProgramSound derives from SoundPort, and BindingProgramSound declares and implements inputRate, channelCounts, inputChannelNames, startInput, startOutput, status, setDataNotification, setFuturePara, getFuturePara, fetchNewest, inputRequest and generator itself. It also keeps its own dataProc_. BindingSoundPort already implements exactly that set for the command line, so the code is written twice. I want BindingProgramSound to inherit from both ProgramSound and BindingSoundPort. Both paths lead to SoundPort, so SoundPort has to become a virtual base in ProgramSound and in BindingSoundPort. Otherwise the class holds two SoundPort subobjects, and the twelve overrides from BindingSoundPort would not satisfy ProgramSound's copy of the pure virtuals. I prefer this to making BindingProgramSound wrap a BindingSoundPort member and forward each call, which would still mean twelve one-line duplicates.

With a virtual base, the most-derived class initialises SoundPort. That is fine as long as SoundPort's constructor is default, which I should confirm. The constructor now passes dataProc to BindingSoundPort, and dataProc_ goes away here. The matching .cpp definitions for BindingProgramSound's twelve methods must be deleted, and the build needs the binding port's object linked in. Any code that casts between these types may need a look, because a static_cast down from a virtual base is not allowed. A test should pin down that setDataNotification through a BindingProgramSound registers the given procedure on the in-data channel and clears it when turned off, and that the start and deinit calls still work.